The three group input pages (Description, Management and Production) each build the same two-column layout by hand. Each one creates the horizontal and vertical layouts itself and remembers to add a bottom stretch to every column after its last frame. That copy-paste is easy to get wrong on a new page, and a missed stretch lets frames drift down or spread apart. I want every boxes page to share one column layout, with frames stacked from the top of each column, so all the tabs look and behave the same.

Today each tab's constructor creates a QHBoxLayout on the page and two QVBoxLayouts. It adds both to the horizontal layout, then adds a trailing stretch so the columns stay to the left. Each column then gets addStretch() once the last frame has been added with addFrame. The correctness of the look rests on that final addStretch call in every column of every tab. addFrame just appends the frame with addWidget, so it can't guarantee any ordering against a stretch.

I want BoxesPage to own this. A protected addColumns() will build the horizontal layout and the two vertical ones, put a stretch in each column up front, add the trailing stretch, and return both columns in a small struct so the tabs can use structured bindings. addFrame then inserts each frame at count() - 1, just above the stretch, so frames stack from the top in call order. The tabs can never forget the stretch.

The other approach is to keep the trailing addStretch and move it into a "finish" helper. That still needs a call after the last frame, so it doesn't remove the hazard. A column with no frames still ends up as a bare stretch, which is fine.

The tabs drop their QHBoxLayout and QVBoxLayout includes, and the Description and Management tabs pick up QFormLayout instead. BoxesPage gains those includes. A test should check that within each column the frames keep their insertion order and the stretch stays as the last item.